When the program is started embedded by an automation client, it exits at once, because the event loop refuses to run without a main window. Such a server has to keep running with no window yet. While the client drives it, its frame should also use the menu and accelerators meant for embedded use.

Today CWinApp::Run returns ExitInstance straight away whenever there is no QCoreApplication instance or m_pMainWnd is null. A program launched for an automation client has no main window when Run is reached, so it quits before the client can talk to it. I need a process-wide notion of "user control": TRUE by default, set to FALSE for an embedded start. I keep it as a global in the unnamed namespace with a setter and getter, AfxOleSetUserCtrl and AfxOleGetUserCtrl, rather than a CWinApp member, since the document template also has to read it. Run then bails out only when there is no main window and the user is in control. The missing-QCoreApplication case stays fatal as before.

CSingleDocTemplate gains SetServerInfo. CreateFrame loads the embedded resource id when one is set and user control is FALSE, and the template's own id otherwise. A test should cover Run entering its loop with a null m_pMainWnd once user control is FALSE, still exiting when it is TRUE, and the frame resource choice under each setting.